The exported chart card only lists each body's name and position. It should also show each body's nakshatra, pada and lord. When the chart is a varga, it should show the body's sign in that varga as well. These belong in columns beside the square, and screen readers should hear the nakshatras too. Readers want this at a glance without looking elsewhere. In a varga, the nakshatras stay the sky's.

Today the card test's captions come only from BuildChartCaptions for the Asha and longest-reading states. Positions are read from lblPlanets_Position. The window-scale test expects the card area to be 355 by 286. Now the captions carry per-row data in planetRows and ascendantRow: position, nakshatra, padaAndLord and vargaSign. The layout reads positions from planetRows and adds list columns right of the legend, for body and nakshatra. So the card grows wider by the list's columns. At the window scale that means 1,800 twips, and the expected area becomes 475 wide. The square and sign boxes stay where they are. The text check should compare against planetRows[p].position instead of lblPlanets_Position.

The test's caption set needs a case that actually fills the new columns. Plain BuildChartCaptions leaves nakshatra and varga sign empty. So I add a third caption set: AshaState switched to Varga::D60 and run through MakeChartDocument with both details on. That gives nakshatras, the rasi-nakshatra heading and a "D60" varga column. This exercises the widest texts, which suits FullestCaptions and the fit checks. D60 probably gives the widest case, and it confirms the nakshatra font stays fixed whatever the chart. The document test must also change, since document captions now include AddNakshatras with inVarga false.